The choice between reading a window aside and reading it on the session's connection is declared as an enum nested in the RowsAhead class template. DaysAhead therefore has to alias it through one particular RowsAhead instantiation, and callers spell it as DaysAhead::Where. That choice should be one plain type that every class and caller shares.

Today RowsAhead<Row> declares its own nested Where enum, so each Row type gets a distinct Where. DaysAhead::numbers takes a Where, and to name it DaysAhead aliases RowsAhead<std::array<std::optional<double>, kNumbers>>::Where. The alias only works because numbers happens to build that exact instantiation. Any other user of RowsAhead with a different Row ends up with an unrelated enum. The value is not about the row type at all: it says which connection the window runs on. So I am moving it out to namespace scope in lug::calc as WindowOn { Aside, Session }, declared before the template. Keeping Where inside and aliasing it elsewhere would keep the per-instantiation split, so I'm not doing that.

The RowsAhead constructor, the where_ member (renamed on_) and the test that decides whether to send the following window all switch to WindowOn. The default stays Aside. DaysAhead drops its alias, and numbers takes WindowOn on, still defaulting to Aside. PeriodRecalc passes calc::WindowOn::Session. The header comment gets the new names. Other RowsAhead users may still pass Where and need a look. Behaviour should not change, so a test should check that Aside sends the following window and Session uses FewRows on the session's connection.